Text widgets sometimes draw text that runs past their own rectangle, and the clip cuts it off with no sign. Wrapping also measures lines differently from how they are drawn. Wrapped lines should fit what is drawn, and a widget should report its overflow so screens with cut-off text can be found.

Today WrapText measures each non-blank character with a fixed spacing of 1. It gives blanks no width at all and counts colour codes as glyphs. It compares the running x against m_Width - 1, even though DrawText places left-justified text 4 pixels in from the edge and draws with m_Spacing. So a line that passes the wrap check can still be wider than the box once drawn, and the clip rect quietly hides the tail. I will make the wrap measure each character the way DrawText draws it. Blanks get their width, colour codes are skipped through IsColourCodeAt, and characters use the object's spacing. The limit comes from a GetWrapWidth that subtracts the left margin only when justify is 0. I will pull the 4 into a named constant so DrawText and the wrap share it.

On overflow, I think asking the text whether it fits is less useful than recording where the glyphs actually landed during the last draw. I will keep that extent relative to the object's rectangle, leaving out the trailing spacing, trailing blanks and the drop shadow, since none of those show. TextRunsOver then compares that extent against the rectangle. Tests should pin down blank widths, runs of blanks, spacing 3, the left-justified margin, colour codes that take no room, and the end x after a blank. For the extent, they should cover centred overflow on both sides, left-justified overflow, trailing blanks that don't count, height overflow, and wrapped text that fits.